Log levels and masks across the Art-Net code and its tests are written as bare numbers: 1, 2, 8 and a mask of 30. A reader cannot tell which level each record expects, and a change to the level values would break quietly. Each level and mask should be referred to by its meaning instead.

Today the adapter test expects "Adapter initialization failed" at level 8, and Initialize logs it with a literal 8. Elsewhere the adapter's Get logs at 1 when no name is set, and its log context is built with mask 30. Transceiver records expect 2, and message tests check IsEnabled(1) and IsEnabled(8) against mask 30. These numbers only make sense if you already know the level encoding. Os::Log probably defines named levels. I'll use kDetail for 1, kInformation for 2, kError for 8 and kEveryLevelButDetail for 30. I still need to confirm those names exist and that their values match.

This is purely a rename, so behaviour must not change. In this test both calls to Initialize, the one for "Ethernet 9" and the one for an empty name, should still produce exactly one kError record from "ArtNet.Adapter". I'm updating the tests for the adapter, the messages and the transceiver along with the adapter's code, so that no literal level is left in either code or tests.